The Explain unit tests mix clear, hand-written cases with a randomized test that pieces together garbage lines from a seeded generator. When that test fails, the report is a random-looking line, not a named scenario. Its bounds check also relies on the project's comment-stripping and trimming helpers, so it can break because of a change in the text module rather than in Explain. I want this suite to hold only explicit, readable cases about Explain's messages and byte ranges. If a broad randomized check is still wanted, it should live somewhere else.

Right now the suite ends with `GarbageLine`, which draws from a seeded `std::mt19937`. About one time in three it emits up to twelve raw random bytes. Otherwise it glues an instruction name to a few operands from fixed tables, with random gaps between them, and sometimes adds an `@` note. `Explain.GarbageLines` keeps generating lines until 400 of them fail `encoder::AssembleLine`. For each failure it asserts that `encoder::ExplainFailure` does not throw, gives a non-empty message, and returns a non-empty range inside the instruction part of the line. It finds that part by running `text::WithoutComment` with `Notation::kProgramText` and then `text::Trim`.

This is a poor fit next to the table-driven cases such as `ControlBytes`. Those name each input and pin the exact `begin`, `end` and message. The random test pins only loose properties. A failure shows up as an opaque byte string, and the bounds it checks come from two text helpers, so a change in comment or trim handling could turn this test red without any change in Explain. The loop also has no fixed number of steps: it runs until it has collected 400 failures, however many successful lines it skips along the way.

I will remove the generator and the test rather than trying to make them deterministic here. Replacing it with a fixed list of odd lines would just repeat what the explicit tables already do in a harder-to-read form. With the test gone, `<random>`, `text/Comment.h` and `text/Trim.h` are no longer used, so those includes go too. `<string>`, `<vector>`, gtest and the two encoder headers stay, because the remaining cases still use them. Whether the property check should come back as a separate fuzz or property target is a separate decision. I should check whether something else in the project already covers it.

What the remaining tests must still pin down is the exact message and the byte range for each listed input. That includes control bytes outside a text and lines that carry an `@` note, as `ControlBytes` already does. If I find an interesting garbage input from the old generator worth keeping, it should become another explicit row with its expected range and message. It should not come back as a sampled property.